Requests are answered by writing straight to the connection from many places: the parse errors, the Host and login refusals, the method check, the file serving and every extension handler each send their own bytes. That makes the request steps impossible to test without a live socket, and it leaves no single point that decides how an answer goes out or when a client that stops reading should be dropped. The request steps should decide what the answer is and hand it back. One sender should then deliver every answer, files included, with the same status lines and log messages as today.

Today ProcessRequest takes the Socket and threads it everywhere. On a parse failure it calls SendErrorAnswer with 400. Admission::Admit receives the socket so it can send 421, 401 or 429 itself and can look up PeerAddress for the login check. An unsupported method gets 501 written directly. A handler found by exact path or by extension gets the socket in HandleRequest and reports success as a bool. ServeFile opens a File, builds the head with AnswerHead and pushes the file through FileToSocket. So each branch both chooses the answer and does the I/O, each in its own way.

The root of the problem is that the socket is a parameter of the decision logic. I want a pure step, AnswerRequest, that takes the assembled request, the peer address and the Admission, and returns an HttpAnswer value. ProcessRequest then becomes a thin wrapper: it computes PeerAddress(socket), calls AnswerRequest and passes the result to SendAnswer. That keeps the existing entry point for callers while one sender owns all the writing. I could make smaller edits, such as wrapping the socket in a buffering or fake type so the current code can be tested. But handlers would still own the timing of their writes, and a single place that paces slow readers would still not exist. Returning a value is the cleaner cut.

Admission no longer sees a socket, so the peer address has to travel with the request. AnswerRequest sets request.peerAddress after parsing, and Admit reads it from there. Admit fills in a refusal answer instead of sending one. Its switch covers every Login result, but after the switch it still returns false. With no socket there is nothing to send on that path, so I set the refusal to a 500 there, and the caller never returns an empty answer.

For files I can drop the File class from this path entirely. FindServedFile still resolves the target and gives the size. FileAnswer then opens the path and gives back a streaming answer whose length is that size, so the head carries the same Content-Length it does now. If either step fails, the request gets the 404 and "Failed to open file." as before. The "Successfully sent" and "Error sending" lines can only be known after delivery, so they move into the answer's finished callback. The source has to handle a file that shrinks after its size was read: the body ends early and the connection closes.

The handler branch keeps its ordering. FlushDeferredLog still runs before the handler, so its own log lines follow the request's line. The "Special handler failed to handle request." message used to depend on the handler's return value. It now depends on whether the answer was actually sent. I wrap any finished callback the handler set, calling it first and logging afterwards, so a handler's own completion hook is not lost. Every handler in the project has to move to the new HandleRequest signature, and the header comment example needs to follow.

Tests can now call AnswerRequest with no socket. They should pin down these cases:
- 400 for a missing method and for a missing path.
- 421 for an unknown Host.
- 401 with the WWW-Authenticate header, and 429 with Retry-After.
- 501 for a method other than GET or POST.
- A handler found by exact path taking precedence over one found by extension.
- 404 with the failure log when the file is missing.
- A file answer whose length equals the file size.
- The handler-failure log appearing only when finished is called with false, after the handler's own callback.